A camera that accepts the connection but then stops reading, or never answers, can stall the command queue's worker with no end. Because stopping the queue joins that worker, shutting down can hang as well. A request can also go out only in part without anyone noticing. Each command exchange should be bounded in time, both while sending and while waiting for the answer. A camera that fails the exchange should be dropped at once and treated as a failed command. A stop should interrupt a connect, send or read still in progress, so that shutdown always finishes promptly.

Today `CommandQueue` keeps a `PlainConnection` whose socket it touches directly, guarded by `connectionLock_`. `connect()` builds a fresh connection outside the lock, swaps it in, and shuts it down if `stopFlag_` was set in the meantime. `requestStop()` shuts down whatever socket is open. `run()` then makes one `sendOnce` call and ignores the result. It then calls `readResponse` with no deadline. A single send may transfer only part of the request, or block while the peer's buffer is full. The read waits for as long as the camera stays silent. Both keep the worker busy, and `stop()` cannot finish its join.

Other parts of the link layer now give me the pieces I need. The connection object offers `cancel()`, `close()` and a `socket()` accessor. I take these to handle the race between stop and connect internally, though that still needs a check. `platform::sendAll` sends every byte within `sendTimeLimitMs` and fails at once when the socket is shut down. `readResponse` accepts `responseDeadlineMs`, and `responseHitALimit` reports an overrun. With these, the queue's own lock and its hand-made "stop arrived while connecting" check can go. `connect()` can connect straight into `connection_` and report success only when `connectPlain` returns 1. I prefer this to keeping the lock and adding timeouts around the raw socket. `RecordFiles` and `CTcpSocket` are moving to the same connection API, so the stop-versus-connect logic should live in one place.

I'll put send and read into one `exchange` step. It clears the header and body buffers, sends with the time limit, and returns early when no answer is expected. That case is PanTilt, which never read an answer before either. If the send fails or the response hits a limit, the connection is closed right away and the call reports failure. `run()` still parses whatever the body holds. I expect an overrun to leave it empty or lacking keys, but I should confirm what `readResponse` leaves behind on a limit. Since `stop()` now relies on `cancel()` and `close()`, I need to check whether anything else in the project uses `closeConnection` or `connectionLock_`.

Tests should use a fake camera in four situations. First, one that accepts but never reads a large request: the send must give up near the limit and the connection must close. Second, one that never answers: the read must end at the deadline. Third, a `stop()` issued during a connect, a send or a read must return promptly. Fourth, PanTilt must still send without waiting for a reply.